The UI test program for the calculator window misses several behaviours that users rely on. It does not check that the two unit option buttons (imperial and metric) form a radio group of their own, so arrow keys stay between them and do not wander to the next control. It does not check that the window, frame included, opens centred in the monitor's work area. It never opens the Help menu from the keyboard with Alt+H. Each of these could break without any test failing. The suite should catch all three.

Today checkPlacesAndFlags reads control styles and checks things like the read-only output fields being out of the Tab chain and txtImperialSpeed being editable. It says nothing about WS_GROUP or about where the window sits. The two radio buttons only form a group if optImperial starts one, optMetric does not, and the next control, Label1, starts the following group. I am checking exactly those three style bits, since that is what confines arrow-key movement to the pair. For placement I compare the window rectangle from GetWindowRect, which includes the frame, against rcWork of the nearest monitor from GetMonitorInfoW. I compare doubled centres (left+right against left+right) so there is no halving. I allow a difference of one pixel for odd sizes, which needs std::abs and so <cstdlib>. Using rcWork and not rcMonitor matters because the taskbar takes space away, and "frame included" matters because centring only the client area would pass a wrong placement.

For the Help menu I start a fresh Program so the earlier sessions leave no state behind. I send Alt+H and wait with eventually for a visible window of the popup-menu class #32768. A dropped-down menu opens asynchronously, so a single immediate check would be flaky. Afterwards the menu has to close. keyInputs cannot send Escape yet, so I map the name "Escape" to VK_ESCAPE. I send it twice: once to close the popup, once to leave menu mode on the menu bar. That way the process exits cleanly when Program is destroyed.

The new check runs between checkPaste and checkRunbyInfo in main. The runby helpers are also exposing windowText and textFits, so a later check of the field tooltips probably belongs nearby. That is out of scope here.